Putting a new value for an existing key still costs a disk read of that key's leaf before the write, even when this index wrote, moved or walked that leaf moments ago. The only thing remembered about recent leaves is their key, and only as an entry count. So a batch that rewrites many existing records pays one leaf read per record. The put also reads the leaf again to find the old value's furrows. A key whose leaf is known in memory should be judged new and replaced with no reads at all. Memory use should stay bounded in bytes.

Today `may_hold` calls `walk_to_leaf` with `kept` set. The only shortcut in that walk is `kept_leaf_keys`: if the sealed child is a kept leaf of another key, the route ends there and the value is not held. For the key's own leaf, the walk always goes through `read_route`, and `surely_differs` then decodes the `TractDoc`. It compares a lone's bytes, or the size, the furrow count and the furrow seals that `live` knows. After that, `insert_child` reads the old leaf again when it finds the same key, because `remove_leaf_blocks` needs the furrow positions from the doc. A rewrite therefore costs a leaf read to learn the value is new, and the leaf is needed again to supersede its blocks. The key alone is not enough to skip either read.

My plan is to keep what a leaf tells a put, not just its key. That means the key, whether it is lone, and for a value in furrows its size and its furrow runs. I'll call this `LeafFacts`. `leaf_facts` builds it from a doc. `positions_of` expands the runs back into positions, which lets `surely_differs` and `remove_leaf_blocks` work from facts instead of a doc. `Kept<Key>` becomes `Kept<LeafFacts>`. Its cost becomes bytes, meaning the struct size, the run vector's capacity and the entry overhead, instead of a flat 1. The budget is then meaningful, because an extent with many runs costs more. I also want the leaves that the open's walk met. These live in a sorted `walked_leaves` vector searched with `lower_bound` by place, and `kept_leaf` checks `kept_leaves` first and falls back to that vector.

The awkward case is the lone leaf. Its facts hold no bytes, and I don't want to store values in memory. I can still tell whether the value differs. The leaf's seal is known, so I encode the value as a lone of this key and compare its seal with the leaf's hash. A value longer than `lone_capacity()` cannot be that lone at all. This is the same reasoning the furrow check already uses, where a piece is sealed and compared with the known furrow seal. When the doc has just come from disk, an overload still compares a lone's bytes directly and sends everything else through the facts. `holds` also needs the leaf's seal now, and `found->leaf` already supplies it.

`may_hold` gets its own walk. It follows unflushed nodes, and at each sealed child it checks `kept_leaf` first. A hit answers right away: the value may be held only if the key matches and the value does not surely differ. Otherwise it reads the block as before. As a result, `walk_to_leaf` no longer needs the `kept` parameter. `insert_child` uses kept facts in two ways. Another key's leaf triggers a split as before. This key's leaf has its blocks removed through the facts, with no read of the leaf. Since `remove_leaf_blocks` now takes facts, its owner key comes from `facts.key`. The write paths also need updating. `put_blocks` and `move_furrows` build facts from the runs they encode. `move_block` keeps facts through `keep_leaf`, which records only leaves, and only when their facts decode.

There is one edge I have to respect. Facts must reflect the sound block, never a garbled copy read during the open's walk, because a wrong key or wrong runs would drive a split or a supersede. Facts also serve only to answer "not held". A value that may be held is still looked up from disk, so a write counted as held stays readable there.

The tests should check three things. First, a new value of a kept leaf's key costs zero reads before the put, and exactly one read once `kept_leaves` is emptied. Second, held values still read the route from disk. Third, the walk hands over each leaf's facts exactly once, equal to those of the sound block, including when the damaged copy names a different key.